Writing the palette files is slower than it needs to be. Palette.bmp is only built and encoded after LuminosityValues.txt is finished, even though both come from the same pixel data. The bitmap should be prepared alongside the text file. The old guarantees have to hold: it replaces the old palette only after the text is in place, a text failure leaves both files untouched and no stray palette, and a palette failure leaves the new text.

Today TCustomBitmap32::SaveToFile looks up a writer by the file's extension. If none is found it falls back to the BMP SaveToFile overload. Otherwise it writes through a TAtomicFileWriter and commits. Because the format choice is tied to the file, a caller can't encode a palette into an atomic writer's stream early and commit it later. I want the palette made on another thread while the text is written, held unpublished, and committed only after the text succeeds. So I'll split the format choice into SaveToStreamFor(fileName, stream). It picks the extension's writer or falls back to SaveToStream(stream, false), and SaveToFile becomes a thin atomic wrapper around it.

One edge case: the fallback now goes through SaveToStream directly with default header options, rather than the SaveToFile overload. I should check that the defaults match. In WritePaletteFiles, a palette that is never published must be discarded when its object dies. Tests should cover two cases. When the text can't be written, the folder is left with only its one existing entry. When Palette.bmp is a directory, the call raises EFCreateError and the new text stays in place.